Checking the show for photosensitive flashing today takes two steps: render the frames or a video with vesperine-capture, then feed the result to vesperine-flashcheck. That is slow and needs space on disk for pictures nobody looks at. The capture tool should do the analysis itself. It should run the show over a chosen time span, find general and red flashes against WCAG 2.2 SC 2.3.1, and write the report to a file or to standard output. It should print a verdict and exit with a failing status when any second goes over the thresholds, so that scripts and CI can gate on it.

Right now the capture option parser accepts four kinds of output: --video, --frames, --still with --output, and --contact-sheet. There is also --trace, which can run alone. The branch at the end of the value-taking options handles the three outputs that name their own file. It stores outputPath, picks a CaptureOutput with a small conditional chain, and counts outputs so the parser can refuse more than one. For a flash check, someone still has to write real pixels somewhere and run a separate tool over them.

The analysis code for flashcheck goes into the project as a FlashAnalyser that takes frames one at a time and produces a report. So the natural fit is a new output kind, FlashReport, fed show.pixels() in the same frame loop that feeds the contact sheet. I prefer this to piping frames into the external tool, because it skips encoding completely and uses the same size and fps the capture was set up with. In the parser it behaves like the other file-naming outputs. It takes a value, an empty value gives "--flash-report needs a file name", it sets outputPath, and it adds to the outputs count. That way "choose one of" also catches a combination with --frames. I add it to the withValue list and extend the conditional chain. The ContactSheet case stays as the fallback.

Standard output should be accepted as "-", the same way --trace accepts it. The parser does not treat "-" specially; it is just a non-empty value. The main program skips checkOutputFile when the path is "-", and otherwise writes the report with fopen and fputs after the loop. It then prints the verdict with the frame count, size and fps to stderr, and returns 0 or 1 from passes(). Any report failure goes through fail. The report's startSeconds comes from plan.firstWritten divided by fps, so the second numbers line up with the chosen --start. The final switch also needs a FlashReport case, probably grouped with None, so it compiles cleanly even though the early return already handles it.

The messages have to follow along. The "choose one of" text lists --flash-report, and so does the "nothing to do" text. I split that string over two lines to keep the width. The usage text gains the option in the synopsis; --hide moves to its own line because the synopsis line would get too long. It also gains a paragraph saying that no pictures are written, which frames are checked, what the report contains, and that exit status 1 means some second exceeds the thresholds. The exit status paragraph at the bottom now says that with --flash-report a failing show also returns 1, after the report is written. That matters because 1 otherwise means a runtime failure.

As for edge cases, --flash-report has no special rule next to --still. Combining the two is just more than one output and is refused. --flash-report with --trace should still be allowed, like --contact-sheet with --trace. The existing --start/--end checks apply unchanged.

Tests should cover a successful parse of --flash-report r.txt --end 30 that sets the output kind and outputPath. They should check that --flash-report with --frames is refused with "choose one of", and that an empty --flash-report value produces the exact "needs a file name" message.